When censoring or truncating starts at a series' own first year, the code that moves values to the front of each column copies the range onto itself. That breaks std::copy's rule on overlapping ranges and is formally undefined. Censoring should give the same values without this.

In cenbycom, each column's kept window is moved to the front: it copies from column.begin() plus offset into column.begin(), then fills the tail up to oldLength with kMissingValue. truncateSeries does the same for the before direction, with shift = year - row.first. When firstYear equals row.first, or year equals row.first, the offset is zero. std::copy then gets a destination equal to the start of its own source range, which its precondition does not allow. It probably works in practice, but it is not a guarantee I want to rely on, and a checking build could flag it. I will guard both copies so they run only when the offset is positive. The zero case needs no move, and the fill and the row update still run as before. std::copy stays correct for a positive offset because it copies forward into the front. I prefer this to switching to std::move or memmove, since it also skips work that does nothing.

A test should censor a series over a window that starts at the series' first year, and truncate at that year. It should check that the values are unchanged, the tail is missing-filled, and the row bounds are right. Separately, the batch clearing now blanks the titles instead of restoring saved untagged ones, and the batch test expects blank titles for a layout that reads no title lines.